When a recording is marked cancelled or incomplete but every channel in the file came whole, opening it still gives the usual "not whole" caution. That caution implies something is missing when nothing is. The note should instead say the record was marked cancelled yet all its channels are whole, and name them.

Today CheckStoredRecord sets a single note whenever the record is not complete. That note is RecordIncompleteShown, which lists the whole channels and then the missing ones. A file whose header says cancelled but whose channels all arrived, for example one cancelled after its last channel was written, ends up with an empty missing list. The message then lists nothing as not whole, which reads oddly and misleads. The cause is that the branch tests only the complete flag and ignores whether missingChannels is empty.

I'll add a separate branch for the case where the record is incomplete and missingChannels is empty. It uses a new text identifier, 3883, with English and Japanese wording. Adding it means the row table grows to 475 entries, and the count static_assert has to follow. Refusing such a file or opening it silently both seem wrong; a caution is still right because the header really does say cancelled. The test pokes a cancel marker into an otherwise intact file. It should check that the file opens, that the message shows "Caution", and that it lists all of 2, 5 and 7 as whole.